When memory runs short while a data set is being read, the input side can still throw a std::bad_alloc out of the layer. That breaks the promise that every operation returns a Status and that no exception leaves it. The out-of-memory error messages are themselves built by allocating strings. Opening an input also copies the path and display name with nothing to catch a failure. Every memory failure in opening, binding, advancing and filling should come back as QV_NOMEM, with an empty message if even the message cannot be built, so a host under memory pressure gets an error rather than a crash.

Today every memory failure in this file returns Status::Error(QV_NOMEM, "Out of memory ... " + path + "."). That concatenation allocates, and it runs at the worst moment: inside a catch (const std::bad_alloc&) handler in Open, Bind, Next and Fill, or just after a nothrow new has failed in Open and OpenCursor. A second bad_alloc thrown there has nothing to catch it and leaves the layer. NextPrefetched does the same when a prefetch block reports noMemory. Input::Open has a further gap. The assignments to in->path_ and in->display_ copy strings before any try block, so a shortage there throws straight out of Open.

The fix belongs in one place, so I mean to use the new Status::NoMemory from the header. It takes a callable that builds the message. It is noexcept, and if building the message throws it falls back to QV_NOMEM with an empty string. Each call site then passes a lambda that captures by reference, such as path, display_ or in_.Display(). That is fine because Failure calls it at once. I considered wrapping each site in its own try block, but that repeats the fallback logic many times and is easy to get wrong in a new site. Trimming the messages to fixed literals would also work, but it would lose the data set name in the common case where there is memory enough for the text.

In Open I wrap the two name assignments in a try that returns NoMemory with the path in the message. If path_ was already copied when display_ fails, the unique_ptr still owns the half-filled Input and frees it on return, so nothing leaks. The later handler that reports "Out of memory reading data set" uses in->display_, which is set by then. The early nothrow-new failure has no display name yet, so it keeps using the raw path.

An empty message now has to be acceptable downstream. The header comment says a QV_NOMEM message may be empty. In the other file, Fail prints nothing for QV_NOMEM, and the commit path prints a single "Out of memory." line. So the callers of this file should cope, though I should check that no caller of Input or Cursor expects a non-empty message for QV_NOMEM. Non-memory errors such as ChangedAt and CheckUnchanged are untouched. They still build messages normally, and whether those can throw needs a separate look.

A test should run the reading path under allocation-failure injection, failing each allocation in turn through Open, OpenCursor, Bind, Next or NextPrefetched, and Fill. At every step the result should be either success or a Status with code QV_NOMEM, and no exception should escape. The test should also show that a failure on the path and display copies in Open yields QV_NOMEM and a null output. When only the message allocation fails, the code should still be QV_NOMEM and the message empty.